When reading RTF, hidden text whose formatting changes partway through (a bold word, a font switch) becomes several hidden objects. When the document is written out and read back, these runs merge into one, so round trips are unstable. Fuzzing turned this up. Each stretch of hidden text should be kept as one object, in the format it began in.

Right now `PrepareRun` flushes the current run whenever the top character props differ from `runProps_`. That includes changes inside hidden text, such as `{\b words}` inside `{\v ...}`. Each flush of a hidden run probably goes through `InsertHidden`, which makes an object character of no size carrying `runFormat_` and the text. So one hidden span becomes several U+FFFC characters, each with its own format. On write-out those run together as one hidden span and come back as a single object. The document is then not the same after a round trip.

My fix is to skip the flush when both the new props and `runProps_` are hidden and `run_` is not empty. The run keeps its first props, so the object takes the format the hidden text began in. I could store a format per piece instead, but that would not survive writing anyway.

Guarding on `run_` being non-empty means a hidden run that has no text yet still takes the latest props. The comment on `InsertHidden` should say which format is kept. The test should read "hidden {\b words}\f0 !" and check that it gives one U+FFFC holding "hidden words!" at normal weight.